The usb3_rx_cdr block keeps a private helper in an anonymous namespace that sets each port's rate to 1 and ensures a history depth of at least 1. Other blocks probably need the same behaviour, so it should be shared from the Quenrix library and not duplicated per file.

The anonymous-namespace SetPortRate takes a Quenrix::CircularBufferBase&, calls SetRate(1), and raises the history depth to 1 if GetHistoryDepth() is below 1. Setup() calls it on afe_in, clock, clock_times, pd, integ and vco. Nothing in it is specific to the CDR, so keeping a private copy invites divergence if other blocks need the same setup. I'll delete the local version and qualify every call as Quenrix::SetPortRate, so there is a single definition and no ambiguity with a leftover local one. SetWidth stays local, since that is all this refactor is meant to cover.

Quenrix::SetPortRate still needs to be declared in a header this file includes and to accept every port type used here. It must keep the exact semantics: rate 1 and a depth of at least 1, never shrinking a larger existing depth. A test should check that, after Setup(), each of the six ports has rate 1 and a history depth of at least 1, and that a port already deeper than 1 keeps its depth.